The terminal's screen model is being made faster, and it now takes shortcuts for common output such as plain text, line feeds and scrolling. The tests check only a handful of hand-written expectations, so a shortcut could quietly get a cell's text, width, colour or attributes wrong without anyone noticing. I want the screen model checked cell for cell against libvterm's own screen for a range of tricky input, fed in uneven pieces. I also want firm coverage that writing a narrow character over either half of a wide one blanks the other half and leaves no stray half behind.

Today the emulation tests pin behaviour with literal expectations. Wide characters get only one overwrite check: a 'Z' written at column 3 of a row that mixes narrow, wide and combining characters. That tells me nothing about the other half of a wide character, about writing two narrow characters across a boundary, or about whether a width-2 cell is always followed by its width-0 partner. As the screen model gains fast paths for runs of printable bytes, line feeds and scrolling, hand-written cases will not keep up with the combinations that matter.

I want an oracle rather than more expectations. libvterm already runs underneath us, and its screen layer fed the same bytes is a trustworthy reference for text, width, bold, underline, italic, reverse, strike and colours. So the test builds a libvterm screen with UTF-8 and the alternate screen enabled, then turns each VTermScreenCell into a TerminalCell. A chars[0] of -1 means the right half of a wide character, which becomes width 0. Colours map to default, indexed or rgb through the VTERM_COLOR_IS_* macros, so the comparison uses our own TerminalColor equality. Comparing against another emulator would bring in its own quirks, and libvterm's is the behaviour our state layer is already built on.

There is one known divergence. When a narrow character lands on half of a wide one, libvterm's screen keeps the other half, while ours blanks it the way xterm does. The differential cases must steer clear of that, and I note why next to the wide-character case. The blanking behaviour gets its own direct test instead. It starts from 中文. and writes x at columns 1 through 4, plus xy from column 2, and checks the row text for each. It also walks the first five cells and asserts that every width-0 cell follows a width-2 cell and every width-2 cell is followed by a width-0 cell, so no orphan halves survive.

Fast paths tend to break at block boundaries, so the differential test feeds the input in pieces whose sizes cycle from 1 to 7. That splits escape sequences and multi-byte UTF-8 across feeds. The surface is 6 by 12 with a scrollback limit of 3, small enough that scrolling and scrollback trimming happen quickly. The cases cover many short lines scrolling past the scrollback, writes to other rows right after a line feed, colour runs across line feeds, wide characters over narrow ones and wrapping at the last column, combining marks on ASCII and CJK, emoji ZWJ sequences and modifiers, scroll regions including one from the top with a status line, reverse index and scroll down, insert, delete and erase followed by writes, line feeds on a coloured background, the alternate screen, and carriage-return overwrites.

On failure the message should name the row and column, describe both cells (text, width, packed colours in hex, attribute letters) and dump our screen text. A PrintTo for the case struct makes gtest show the case name instead of bytes. The test file now includes vterm.h directly, so its build target probably needs to link libvterm itself rather than only through the emulator library. I'll check that.

What the tests pin down is simple: whatever shortcuts the screen model takes, every cell matches libvterm's screen on these inputs, except where we deliberately blank the orphaned half of a wide character.